Every lock and unlock of the global lock pays for atomic read-modify-write instructions, even when the process has only one thread and nothing can contend for it. Those instructions are a large share of what a tracked call costs beyond the C library's own work. Single-threaded programs should not pay this. Once a second thread appears, the lock must still exclude it correctly, including when the lock was taken before that thread existed.

Today lock() always does a compare_exchange_strong from 0 to kLocked with acquire ordering, and falls back to lockSlowly(). unlock() loads the state and then loops over read-modify-writes to handle kAsked and kSleepers. With glibc 2.32 or later, __libc_single_threaded says whether the process has ever made a second thread. While it says so, plain relaxed loads and stores are enough: nothing else can race. Creating the thread publishes what was written before it, so a kLocked written by a relaxed store is still seen by the new thread. I am putting this behind a small aloneInProcess() helper that returns false on other C libraries. I am choosing that over a per-lock flag or a configuration switch because glibc already tracks the answer. Threads made with bare clone() go unnoticed, which is the same trade glibc's allocator makes.

The unlock path takes the shortcut only when the state is exactly kLocked. Any kAsked or kSleepers bit means a waiter exists and goes through the normal loop. The risky case is a lock taken by the fast path, with a thread started afterwards. The test should hold the lock, start a thread that locks it, and wait until that thread sets handOverAsked() or takes the lock. It should then check that the thread did not get in, that it did ask, that it gets the lock after unlock, and that the lock is not left held. The test depends on running in its own process, as ctest arranges.